The comment on Ez2181Fault explains how `frame` counts accepted request frames, but it never says what happens when `frame` is 0. People writing fault-injection tests can't tell whether 0 is invalid, disables the fault, or fires at once. The comment should state that 0 behaves like 1.

The comment describes `frame` as counting the request frames the monitor accepts after injection, with 1 meaning the next one. It is silent about 0. The constructor defaults `f` to 1 and takes any unsigned value, so 0 can be passed. A reader could guess it never triggers, or that it should be rejected. The injection logic probably treats 0 the same as 1, but I still need to check where the countdown is consumed before I write that into the comment.

I'm only adding the clarification "0 counts as 1" and reflowing the paragraph. Rejecting 0 in the constructor would be a behaviour change that existing callers might trip over, so I'm not doing that. The remark about Silence and the 0xFE acknowledgement stays as it is. A test should inject a non-Silence fault with frame 0 and confirm that the reply to the very next accepted frame is spoiled, exactly as with frame 1.